When reading OME-XML metadata from TIFF files, attribute values come back with XML entities still encoded, so a name holding an ampersand or a quote shows up as "&amp;" or "&quot;". Attribute values should be returned decoded, so users see the real text.

Right now `attribute` slices the text between ` name="` and the next quote and returns it raw. Any entity the writer used to escape characters (&amp;, &lt;, &quot; and the like) stays in the value and shows up in channel names and other metadata. Units and numbers usually have no entities, so this only hurts free text. But once a value is escaped, it should always be decoded. The OME text helpers already have `omeXmlUnescape`, so I include that header and run the sliced value through it, rather than writing a second decoder here. The helper probably pairs with the escaping the OME writer does, so reading and writing stay in step.

The slicing still stops at the first literal quote. That is fine, because an escaped quote is written as &quot;. I decode only after slicing, so a decoded quote cannot cut the value short. An absent attribute still gives an empty string, as long as unescaping empty text returns empty, which I should confirm. A test should read an attribute holding &amp;, &lt; and &quot;, expect the literal characters back, and check that plain numeric values are unchanged.